Some source lines run past the column limit that the formatter enforces, for example the constructor's initializer list that sets the two clip levels. Reformat these lines so the code conforms to the project's formatting style. Behaviour must stay the same, so that later changes produce clean, readable diffs.

The TState constructor sets clipLevel with a brace list that holds two entries, each a std::min of a channel's clipLevel() and brokenScale: pickup first, then mic. Right now the whole initializer sits on one line, which is too long for the column limit. I only move the mic entry onto its own line and align it under the pickup entry, just after the opening brace. The order, the expressions and the other members (L, hop, spectrumBins, step) stay exactly as they are. I do not rename anything or split the list differently, because the goal is only to conform to the formatter.

The same rewrap probably applies across other files, such as the warning and verdict formatting calls. The outcome I need to protect is byte-identical behaviour, so no new test is needed. Existing tests should still pass, and running the formatter again should leave the file unchanged.